The serial port backend keeps its own copies of every communication property: port number, port name, settings string, DTR, RTS and handshaking. Each of these has its own setter that decides whether to reapply configuration to an open port. Other backends probably duplicate the same bookkeeping, and the rules for defaults and validation can drift apart. The serial backend should rely on the shared property storage, keeping the default port 4 and settings "115200,n,8,1". It should still reject malformed settings strings and still reapply settings and line states to an open port whenever a property changes.

Right now SerialPortBackend derives from PortBackend and stores m_portName, m_commPort, m_settings, m_dtr, m_rts and m_handshaking itself. PortName falls back to DefaultPortName(m_commPort) when no name is set. Settings(const QString&) parses the string with ParseSerialSettings, drops it if invalid, stores the trimmed form and calls ApplySettings if the port is open. DTREnable and RTSEnable store the flag and call ApplyLines when open. Handshaking stores the mode and calls both ApplySettings and ApplyLines when open.

I want to move the storage and setter plumbing into a common PortBackendBase, constructed with the default comm port 4 and the default settings string "115200,n,8,1". The serial backend then answers two questions through overrides. AcceptedSettings validates a candidate string: it returns std::nullopt when ParseSerialSettings fails, passing nullptr since only validity matters there, and otherwise returns the trimmed string the base should store. PropertyChanged is a single reaction hook that replaces three near-identical setters. It does nothing when the port is closed. Otherwise it calls ApplySettings for anything other than Property::Lines and ApplyLines for anything other than Property::Settings. Handshaking, which is neither, gets both calls, which matches the old behaviour. I prefer this over giving each setter its own virtual because the base can own the "store, then notify" ordering in one place.

ApplySettings and ApplyLines now read through the base getters Settings(), Handshaking(), DTREnable() and RTSEnable(). The PortName override goes away, so I still need to confirm that the base resolves an empty name against the comm port, probably through a virtual DefaultPortName. The header must drop the removed members and declarations, and the other backends should move to the same base. ParseSerialSettings must tolerate a null out pointer, and I need to check that it does. I also need to confirm that the base calls PropertyChanged only after it has stored the new value, and whether it fires for CommPort or the port name. A port-name change on an open port would make the hook reapply settings and lines, which looks harmless.

Tests should cover the following. An invalid settings string leaves the previous value unchanged. A valid string is stored trimmed. The defaults read 4 and "115200,n,8,1". Changing DTR or RTS on an open port updates the lines without resetting baud. Changing handshaking to hardware stops RTS from being driven manually. Nothing is touched while the port is closed.